The player always reads tune files one fixed way, so a file using standard ABC can be listed or played wrongly. For example, a tune without a title never appears, and a key written with a space is not understood. Musicians need a Reading menu, placed between Play and Help, to pick Classic or Standard ABC. Changing the choice should relist the open file, and the choice should be remembered between runs.

The existing menu test fixes the menu bar at exactly three menus, File, Play and Help, and checks each by index up to a hard-coded 3. Adding a Reading menu with the items "&Classic" and "&Standard ABC" between Play and Help would break it. The player loop also lists the file once, when it is read, and keeps that list. So a change of reading chosen while waiting for Start would never take effect. I plan to list the file only after it is read, together with the reading used. While waiting, I will relist whenever the view's reading differs from that one, and keep the chosen tune selected if the new list still has it.

In this test I will put the Reading entry into the expected table. The menu count and the loop bound will come from the table's size, so the next menu only needs a table row. The loop casts between std::size_t and qsizetype. Separate tests probably need to cover the rest: that Classic is the starting reading, that the list is rebuilt with the selection kept, that playback sharpens F under the standard reading of "K: Gmaj", and that the choice is kept for the next run.